Pressing Halt while a script runs can leave console lines from that run showing up after the "halted" message, even though the script printed them before the halt. Output that arrived before the halt but was not yet shown then reads as if the script kept going after it was stopped. The halted message should be the last thing shown for that run, and the run's completion should still be noticed.

Today haltSystem calls engine_->halt() and then setConsoleLines with the halted text. Lines the run produced before the halt can still sit in feed_, waiting for the feed's callback to call takeConsoleLines. When that callback fires later, takeConsoleLines appends every queued line whose runId matches consoleRunId_ below the halted text. The halt probably does not change consoleRunId_, so those stale lines pass the filter.

I plan to drain the feed inside haltSystem, after the halt and before the halted text goes in, and to drop those lines. I could discard the batch by calling feed_->take() directly. But takeConsoleLines also notes which runs ended, using wasRunning and the batch after it. Skipping that could miss a run-ended notice. So I give takeConsoleLines a showLines flag: the feed callback passes true, and haltSystem passes false. The declaration and its comment change with it. The halt test should run a script that prints a line before its wait, here the error from "[nobody x]", press Halt, and check that this line does not show after the halted text while the run still completes.